The airport-file list and the cloud-texture list show file names through the configuration file's Western European encoding, so files named in other scripts come out garbled or cannot be chosen correctly. They should list names exactly as on disk, sorted without regard to case, like the working-file picker, and refuse, with the same explanation, a name the configuration cannot store.

The file picker already does this correctly. pickerFileEntries splits the ';'-separated patterns, keeps regular files whose name matches one pattern without regard to case, keeps each name as an fs::path plus its UTF-8 text, and sorts with lessNoCaseUtf8. unstorableNameMessage explains that a path uses letters the configuration file cannot hold. Both live in the picker, and airportFileEntries has its own weaker copy: it turns names into Windows-1252 text with pathText and sorts by lowerCase. Those names cannot be turned back into the real file, and the sort is only ASCII-aware.

Rather than add a third copy for the cloud textures, I'll move the listing next to the airport-file reading code, replacing airportFileEntries, and rename the struct and function so they no longer say "picker". unstorableNameMessage moves beside writeconfig, because it is about what the configuration can store. I'll take both declarations out of the picker header, and the picker's callers will need to follow the new names. readAirportFile should then show paths in UTF-8 (file.string(), folderSettingTextUtf8), and leftOutMessage must convert cp1252 airport text. A test should list Cyrillic and CJK textures as they are, refuse them without copying or touching the config, and store a Western name such as Wölkchen in Windows-1252.